DrawGrid is declared in the global namespace, while the other shell widgets live in tbapp. Headers have to forward-declare it outside tbapp, and callers use it unqualified. DrawGrid should belong to tbapp like its siblings, and every user should name it that way so the code builds and reads consistently.

In this header, MapViewRefresher forward-declares a global DrawGrid. It takes a DrawGrid& in its constructor and holds one in m_view. The refresher itself stays a global class that listens to a tb::MapDocument. Once DrawGrid's own declaration moves into namespace tbapp, the global forward declaration here would name a different, incomplete type. It would no longer match the real class, so passing a tbapp::DrawGrid would fail to compile. I wrap the forward declaration in namespace tbapp and qualify the constructor parameter and the member. I leave MapViewRefresher where it is, because moving it too is a separate decision.

The constructor definition needs the same qualification. Other headers that forward-declare DrawGrid outside tbapp, such as MapView and TilePalette, move their declarations inside the namespace. Tests and benchmarks that write DrawGrid or DrawGrid::SelectionDetacher, or look it up with tbtest::ui<DrawGrid>, need tbapp:: added. Behaviour doesn't change, so the existing grid, paint and window tests building and passing is the check.